The source no longer follows the project's formatting style. Some lines run past the column limit, enum comments are padded wider than they need to be, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and consistent.

In this header, the comments after the enum values of TSituacaoInicio are padded with extra spaces. They line up at a column wider than the longest enumerator, SemConfiguracao, calls for. The TInicializacao constructor declaration is also a single long line holding all four parameters. The other files being touched have the same kind of problem: long QStringLiteral calls, EXPECT_TRUE lines with streamed messages, TUtilitarios signatures, and an include of cxxabi.h placed ahead of cstdlib. That points to a whole-project pass with the formatter at a narrower column limit, not hand edits.

I will let the formatter do it. The comments will close up to one space after the longest enumerator plus its comma, and the parameters will wrap onto a continuation line aligned under the first one. Nothing semantic moves: the enumerators, their order, the signatures and the strings all stay as they are. Since behaviour does not change, no new test is needed. The existing build and CLI tests should simply keep passing.